Two of the installer compiler tests, the one that stops a compile while makeself is packing and the one that checks the temporary folder after an installer ends, run even when the machine cannot actually build an installer of that size. They should skip cleanly with a reason, as the end-to-end installer tests already do.

Today AStopWhileMakeselfPacksLeavesNothingBehind and AnInstallerLeavesNothingInTheTemporaryFolderHoweverItEnds each go straight to arming a Watchdog and building a large payload of incompressible pictures or noise. Nothing first asks whether the installer toolchain can handle it. The end-to-end tests already guard with sd::test::InstallerCompilerUnavailable, and that helper now takes a size. RunEndToEnd passes the model's Sundrift file size, and the makeself abort test passes 32 << 20. So the helper probably checks both that the compiler exists and that there is room for a payload of that size.

I will put the same guard at the top of both tests, before the watchdog starts, and end with GTEST_SKIP carrying the returned reason. The makeself stop test uses 32 << 20, matching its end-to-end counterpart. The temporary-folder test uses 24 << 20 for its noise. Those figures should stay roughly matched to the payloads the tests really write, so I need to check them against the picture and noise sizes. On a machine with the tools and the space, both tests should still run exactly as before.